When a caller asks for a picture with a maximum long edge, whether a thumbnail, a rendered frame or a mask movie, the picture should never come out larger than that bound. I suspect it sometimes does, especially at odd bounds, for videos that must keep even sides, and for videos whose display matrix turns them upright. Either way nothing currently pins this down across every road. The long side must stay within the bound, the short side must keep the source's ratio, orientation must follow what is shown, and the width and height answered must match the file actually written.

Three methods take a long-edge bound: asset.thumbnail and render.frame take maxLongEdge, and matte.build takes longEdge. Each probably computes its own scaled size. Callers rely on the bound to lay pictures out, so one pixel over is a real fault. The width and height in the answer are only useful if they are the size ffprobe reads back from the written file. I haven't checked whether each road clamps after rounding, so I want a test that holds every road to the same promise.

I expect trouble in a few places. Rounding the short side to the nearest pixel is harmless, but if the long side is derived from the short one, or scaled by a ratio and rounded up, it can pass the bound. Video encoders want even sides, and rounding an odd bound up to even pushes past it. The even size has to come from below, so at an odd bound the long side is bound minus one. A video stored 320x180 with rotate=90 is shown 180x320, so the bound applies to the shown long side and the orientation must follow the shown one. A mask movie is different: it is kept as the file stores it, so a turned source doesn't fit the same expectation there. I'll leave the turned video out of the mask checks.

I'll write a single test that builds its sources with ffmpeg: a 320x180 wide video, a 180x320 tall one, the wide one copied with a quarter-turn rotate tag, a 320x180 PNG, and a 181x321 PNG so that stills have odd sides in both directions. I'll run each through a spread of bounds: 1, 2, 33, 57, 100, 101, 179, 181, 321 and 4000. That covers degenerate values, odd and even values, values right at and around the source sides, and one far above. Stills go only through asset.thumbnail. Videos also go through render.frame with a full-frame plan at the shown size, and through matte.build with the foreground method. I'll skip bounds under 16 for masks, where a mask movie probably can't be that small.

The shared check asks several things. The answered size must equal what ffprobe reads from the output. A non-square result must keep the source's orientation. At or above the source's long side, the size must be the source's, with no upscaling. Below it, the long side must lie between bound minus one and the bound. The short side must lie within a pixel of the ideal ratio, but only when that ideal is at least one pixel, since a bound of 1 can't keep a ratio. A video with a bound of 2 or more must have even sides on both axes. Allowing bound minus one covers the even-below-odd case without letting stills drift further.

I won't write a separate test per method. The same arithmetic should hold everywhere, and one table makes a road that disagrees stand out. I also won't demand exact sizes, because the rounding rule is the engine's to choose. The test pins only the bound, the ratio, the orientation and evenness, and that the answer matches the file.

If any road fails, the fix goes into that road's size computation, and probably into one shared helper so the three stop drifting apart. Whatever helper they end up sharing still needs a look. For now the test file only needs these checks and the sources it builds.